After login, the main window's title reads "…Varnex Desktop: : for user …". The caption adds its own ": " and the run mode already starts with one, so the separator appears twice. The title should show a single separator, and forms that get no run mode should show no trailing separator.

The main-window tests also need attention. They pin the exact action count and menu texts, so they break on harmless edits. They copy fakes that other tests could share. They can leave the global registry pointed at a dead object. The tests should check what the window promises to the user rather than its current listing.

Today `AfterLogin` builds the title as `FormCaption()` plus ": " plus `RunMode()`. The fake context returns ": for user officer@demo.example", and the test writes the resulting doubled ": : " straight into its expectation. That expectation preserves the bug. The base form shows the same doubling in its own caption test. I want one place that joins a caption and a run mode. It should not add a separator when the run mode brings one, should add one when it does not, and should add nothing when the run mode is empty. The base-form tests can then pin those three cases. In this test I change the expected title to a single ": for user …". The product title now comes from the shared product names (`Varnex::ProductTitle`) and not from a static on `TMainfrm`, so the expectation reads it from there.

The action test now checks thirty-one actions by count and eight hand-picked rows of caption, tag and form key. Every renamed caption or new action means editing the test, and the test does not say what matters. I replace it with invariants over `Actions()`:
- every name starts with "act", is unique, and `FindAction` resolves it;
- every caption is non-blank;
- every tag is 0, 1 or 2;
- an action that `IsActionAvailable` rejects is disabled and carries `NotAvailableText()` as its tooltip;
- an available, permitted, visible action is enabled and its tooltip is its trimmed text.

I also collect every action shortcut and every `QShortcut` key on the window, drop the empty sequences, and require no duplicates, so one key combination starts only one thing. I leave the permitted-but-hidden branch unconstrained on purpose, because those states depend on rights and personality that this test does not set.

The menu test pins the full Reference menu text list, including oddities like "Premises Details." and "Optional lookup lists.". What actually matters is narrower: the departments action is never offered anywhere, and the structure check sits on the File menu. I check exactly that across File, Reference and Help.

There is also a gap the old tests never reached. Some menu or tool bar entries may be separate items with their own text rather than the action itself. If such an item does not track its action, rights and personality stop reaching what the user clicks. A new test walks the tool bar and the three menus and skips separators, widget actions and the window's own actions, including exit, about and category tree. It requires every other item to be named after its source action with an "Item" suffix. It then toggles the source action's handler on and off and checks that the item's enabled state matches the action each time. I expect setting or clearing a handler to change the action's enabled state, but that still needs a look in the window code.

The fakes for context, server monitor and sync controller move into a shared header, so other main-window tests can use the same doubles without copying them. The behaviour of the fakes stays as it is, including the sync pass that ends on the next event loop turn.

Finally, the About test sets the global `RegistryDM` to a stack-local registry and resets it to nullptr only as its last statement. If any check fails first, the global keeps pointing at a destroyed object. It also discards whatever the value was before. A scope guard that captures the previous value and restores it on every exit fixes both problems, and the manual reset goes away.